The import wizard's four pages come up at different sizes, so the window visibly jumps or shrinks each time the user moves between pages. All four pages should share one size, big enough for the largest page, so that stepping through the wizard feels steady.

Today the TImportWizard constructor creates the four page dialogs (FPage1 through FPage4, with TSetTableDlg, TPreviewDlg and TOutputDlg among them) and leaves each at whatever size its own layout or form gives it. When the wizard moves from one page to the next, the new dialog appears at its own dimensions, so the wizard grows and shrinks as the user goes. The fix is to work out one size in the constructor and apply it to every page. I take the largest width and height across all four, using both each page's current size() and its minimumSizeHint(), so no page is squeezed below what its layout needs. I then resize every page to that size. Doing this once up front is simpler than resizing on each page change, and it keeps the pages identical from the start.

The page switching probably already carries the previous page's position over to the next one, but that still needs a look. A test should go to the third page and check that pages two, three and four all match Page1().size(), and that Page3().pos() equals Page1().pos().